When the engine starts on a machine with no display (no X11 or Wayland reachable), SDL quietly falls back to a video driver whose windows nobody sees. The program then runs invisibly until someone kills it. Instead, start-up should fail with "Can't create window", log a reason saying there is no display, and print the same message and reason on standard error. Anyone who deliberately picks such a driver through SDL_VIDEODRIVER, such as tests and tools, should still get a window.

Today the SDL window's Create only checks that video started. If SDL had no display and settled on its "offscreen", "dummy" or "evdev" driver, the window is created and the engine carries on, but nothing ever appears. System_Initiate reports failures only through PostError, which sets the error text. Someone launching from a terminal sees nothing unless they go looking at the log.

I'll add a check in the window that looks at the current video driver and the SDL_VIDEODRIVER hint. If the hint is set and non-empty, the caller chose the driver, and I let it through. That keeps the existing headless tests working. If SDL chose one of those three drivers by itself, the check records a failure reason beginning "no display" and returns false. Doing the check in the platform layer rather than in the engine keeps SDL driver names out of engine code. For the start-up failures I'll use a variant of PostError that also writes the title, the message and the platform failure reason to stderr. No window exists at that point to show an error, so stderr is the only place a user will see it.

The test has to build the no-display case itself. It removes SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, which means ScopedEnv must accept null to unset a variable. It also points XDG_RUNTIME_DIR at a path that does not exist. The test then checks that Initiate fails, that the error text is "Can't create window", that no main window exists, that the log contains the "Reason: no display" line, and that stderr carries both the message and the reason.